Reports on a SQLite database can take an indicator's figure, by its kind (sum, maximum, minimum and so on), only by going back over the raw H_stat rows. Rollups that keep per-level running figures for each region cannot be finished into that same figure. The report needs to give, from those kept figures, exactly the cents the raw aggregate would give. That means the same rounding and the same refusals for figures past 16 integer digits or 15 significant digits. A clear error is wanted when the kept figures cannot be read, so that a rebuild can be run.

Today the registered functions include kind_figures and kind_figure. kind_figures is an aggregate: its step, kindFiguresStep, reads each H_stat value through figureUnits into whole ten-thousandths and builds a KindFigures blob. kind_figure takes that blob, checks that it is the right size, and turns it into cents according to flag1. It rounds the sum half away from zero, refuses results beyond 16 integer digits, and refuses results with more significant digits than SQLite holds exactly. Everything lives in an anonymous namespace, so nothing outside this file can reuse the reading, the formatting or the refusal wording.

The rollup code, probably in sqliterollup.cpp, wants to store a region's running figures (sum, count, max, min) in a kept per-level table and finish them later. Storing them as REAL would lose digits past 15. Storing them as INTEGER cannot hold 16 integer digits plus four decimal places. So I keep them as exact decimal text. Then I need a scalar SQL function that takes the sum, count, max and min plus flag1, indicator and column, and gives the same answer kind_figure would.

I don't want to copy kind_figure's switch and both error messages. I move the body after the blob unpacking into finishFigure, which takes a KindFigures and the three sqlite3_value pointers it actually reads. kind_figure then becomes a blob check plus a call, and the new kept_figure fills a KindFigures from its arguments and calls the same function. It returns NULL when the count is zero or less, just as the finish does. The blob route is no good for the kept table: a raw struct layout in a persisted table is fragile, while text is readable and exact.

The rollup builder also needs the shared pieces, so I move them into a sqlitefigures namespace behind a private header. That covers figureUnits with its FigureRead enum, and a refusal function holding the "not a number" and "beyond the 16 integer digits" messages that kindFiguresStep now calls. It also covers unitsText, which writes units as "-123.4567" digit by digit so that size doesn't matter, and textUnits, which reads them back. In textUnits the fast path accepts an optional minus, digits and exactly Decimal::Scale decimals. It stops accumulating after 36 digits, and anything else falls back to Decimal::parse. A null text, a bare "-" or garbage gives nullopt. kept_figure turns that into an error naming the indicator and column and saying that allstats rollup rebuild makes the figures again. The other file's sqliteHandle becomes the exported sqliteHandleOf, probably so the rollup side can reach the raw handle as well.

The edge cases to watch are mostly in the formatting. The loop in unitsText writes at least four decimals and one integer digit, so zero comes out as "0.0000" and small values keep their leading zero. Negative values take their sign before the digits. In textUnits, a value with a different number of decimals, such as "1.5", must go through Decimal::parse and not be misread as 15 units. A second '.' ends the fast path and goes to the parse.

Tests should pin the round trip of unitsText and textUnits for zero, ±0.0001, values with a few decimals, and values near the 16-integer-digit limit. They should also check that kept_figure over text written by the rollup equals kind_figure over the same H_stat rows for each flag1, including the rounding of halves. Further cases are a count of zero giving NULL, unreadable text giving the rebuild error, and out-of-range sums giving the same messages as before.